Today each value written into a record is encoded on its own, with its own node limit. A frame with many locals, or locals that hold large structures, can make a single record very large and slow to build. One type whose __repr__ is expensive costs that price on every event. We want the values of a record (the argument and the locals together) bounded as a whole in size and in work. Anything past the bound should read "<too much data>". Slow reprs should stop being called. A frame's variables should go into the record without first building a dict.

At the moment the native API exposes a single append(encoder, value, out) entry at version 1. The Walker counts nodes per call against max_nodes and gives up on the whole value (whole_value) once the count is passed. That makes the limit per value, not per record. The host also has to build a dict of a frame's locals just so it can encode that dict. To fix this I am adding a budget that the caller owns and passes down. It carries the nodes left, the bytes left and a slow-repr threshold, and every append draws on it. A budget marked fresh picks up the encoder's limits on first use, so a null budget or a newly made one behaves like a single call. I am also adding append_map, which takes parallel arrays of str keys and values. It returns 1 when it wrote the map. It returns 0, with out and budget left untouched, when that dict would have been handed to the fallback whole, and in that case the caller builds the real dict. It returns -1 when an error is set. The signatures change, so I am bumping the version to 3, and the host's capsule check has to reject older encoders.

The part that needs care is that native and fallback encoding must give the same bytes. The fallback has to receive the nodes it may use and, when it keeps its own count, report back how many are left. Tests should check several things. Two values in one record share a single node limit and byte limit. Going over either limit writes "<too much data>" and does not fail. append_map produces the same bytes as encoding the equivalent exact dict. A return of 0 leaves both the buffer and the budget unchanged.